JPEGs exported by colour-managed tools often carry JFIF, then three ICC profile chunks, and only then the EXIF segment. Today the scan gives up on a file that has shown no metadata by its fifth kept segment, so these files are reported as "Not an EXIF file" and their EXIF is missed. The whole header, up to the start of the image data, should be searched, so that metadata is found wherever the writer put it. This should not mean keeping every large segment in memory. The test helper that checks the kept sections has to accept the new way segments are kept.

Today the test helper CheckSections requires every kept section to hold exactly SegmentLength bytes. It also checks that the length bytes agree with SegmentLength, that each section's bytes appear in the file in scan order, and that ExifSection, IptcSection and CommentSection name segments with the right marker. These checks assume the container stores every segment whole. That held while the scan stopped early at a small slot count.

The container now scans up to 4096 header segments and keeps in full only the ones a reader wants: EXIF, XMP, IPTC, comment and frame header. For any other segment it keeps the length bytes plus the first SegmentPrefix bytes, enough to tell what the segment is. An ICC chunk of 3000 bytes is therefore kept short, and the old size check would reject it.

So I loosen that one check. A section is valid if its byte count equals its length, or if it equals the smaller of its length and 2 + SegmentPrefix. That covers segments shorter than the prefix, which are kept whole anyway. The other checks stay: the length bytes still have to say the segment's size, and this works because the first two bytes survive truncation. The file search also still works, because a prefix is a substring of the file just as a whole segment is.

I also tighten the naming check. A section referenced as EXIF, IPTC or comment must be whole, since readers parse its full payload and a truncated one there would be a real bug.

Tests should cover metadata placed after three ICC chunks and keep the scan stopping at SOS.